The test helper that reads a written GLB tile back takes POSITION values as positions around the tile's origin. In a quantised file, the node transform is what turns the stored values into real positions, so the test rebuilds the wrong geometry. The reader should apply each mesh's node placement, so round-trip tests hold for quantised tiles as well.

Today ReadGlb takes the POSITION floats from the accessor, swaps them from glTF's axes with GltfToModel, and adds the tile's origin. This is right only when the stored positions already sit around the origin. With KHR_mesh_quantization, the stored values are integer-scaled, and the node that draws the mesh carries the scale and offset that turns them back into positions. The helper ignores that node, so every position it builds for a quantised tile is off.

The library now has GlbMeshPlacement and GlbPlacement::Apply. It walks the default scene's nodes to the first one that draws the mesh and gives the identity when no node draws it. I use those in the helper rather than reading a node's matrix by hand, so the test and the production reader agree. I apply the placement before GltfToModel, because the node transform works in glTF's axes. For mesh 0, I fail the test with `why` if the placement can't be computed. A float file with no transform should still round-trip unchanged, and a quantised tile should come back within quantisation error.